The published-calendar file and the address-book copy file are read and written by two near-identical blocks of code: header check, line splitting, size limit, field parsing and line writing are duplicated in each. Any fix to how these files are parsed has to be made twice and can drift. I want one shared way to read and write such field-line files, with both formats keeping their current behaviour.

ReadPublished today builds its own LineSplitter and tracks a `first` flag and a `good` flag itself. It requires the first line to equal kHeader, skips blank lines, and hands the rest to TakeLine through SplitFields. It reads through ReadPieces under kMaxBytes. It returns Missing when the file does not exist, and Unreadable when the read is incomplete, Finish fails, a line is refused, the file is empty, or url is empty. WritePublished spells out each line by hand with PutField. ReadCopy and WriteCopy in the address-book code are the same logic with kMaxCopyBytes. I am moving the generic part into a ReadFieldLines(path, header, maxBytes, take) that returns Missing, Loaded or Unreadable, and into a PutLine for writing.

The empty-url rule is specific to each format, so it stays in each caller and only turns Loaded into Unreadable. The caller still clears the struct on any non-Loaded result, Missing included. The old code did this too, since it resets the struct on entry. The header declaration needs <initializer_list>. Since this file no longer uses LineSplitter, its text/Lines.h include goes. Tests should pin down that every path keeps its status: a missing file, a wrong header, an empty file, a file over the limit, a bad field line, blank lines that are skipped, and an empty url giving Unreadable with a cleared struct. They should also pin down that written output round-trips and is byte-identical to what the old writer produced.